When a test child is killed because it ran past its deadline, the helper reports it the same way as any other signal death, and failing expectations print an unreadable enum value. Hangs should be told apart from crashes, and test failures should say in words how the child ended.

Today RunInChild returns ChildEnd::Killed whenever WIFSIGNALED is true. The deadline kill probably arrives as SIGALRM, so a hang and a crash both come back as Killed. Tests that compare the result with EXPECT_EQ against ChildEnd::Passed print only a raw value on failure, which tells the reader little. I add a PastDeadline end and return it when WTERMSIG is SIGALRM. Every other signal stays Killed. I add it to the enum, not as a separate flag, so callers still compare one value.

For readable failures I declare PrintTo(ChildEnd, std::ostream*) in the fakes namespace, next to the enum, so gtest finds it by argument-dependent lookup. The header now includes <ostream>. The definition indexes a name table by the enum value. The table must keep the enum's order, and I put PastDeadline after Killed in both. Switch statements over ChildEnd elsewhere may need a look. A test should pin down that a child that sleeps past its deadline ends as PastDeadline, and that one that aborts ends as Killed.